Slot 1 accepts several dropped files or a folder as a set, but today it takes every dropped file as a picture, so documents or other stray files end up in the run and fail one by one. When a drop leaves nothing usable, the user hears a beep and nothing says why. The set also keeps no record of which folders it came from, so a run cannot reach into their subfolders. The wanted outcome: non-pictures in a multi-file drop are left out and counted in the status line, a failed drop says why, and a run can include subfolders.

Right now the drop handler hands slot 1 the result of ExpandPictureSources. That function keeps every non-folder path as it is and expands each folder through SetFromFolder and FileNamesIn. FillSlotOne then looks for the first path that loads and shows it. If none loads, it returns, beeping only when the list is empty. If fewer than two paths remain, it returns. Otherwise it stores the list, updates the count, and writes "N pictures". Nothing checks whether a dropped file is a picture. The folders are flattened away at drop time, so nothing downstream can know where the set came from.

I plan to move the expanding into FillSlotOne itself and give it the raw sources. That lets it keep the folders and count what it rejects in the same pass. Each folder gets a trailing backslash. Its own pictures, read without recursion through PicturesInFolder, go into the path list, and the folder is recorded. A plain file is kept if it is the only source, or if IsPictureFileName accepts its name. Anything else is counted as left out. I judge by file name rather than by trying to load each file, because loading everything at drop time is costly. A single dropped file is kept regardless so that its run can report on it, which matches the existing comment about pictures that fail to load. Because of this, the include moves from the execution picture-set header to the pictures filter header.

When the list comes out empty, I beep and write a reason to the status item. If files were rejected, the reason counts them, as in "3 files, no picture". If no files were rejected, it reads "No pictures in that folder". On success, the status gives the picture count and, when some files were rejected, how many were left out. A small Count helper picks between the singular and plural forms. The existing early returns stay as they are: one when nothing loads, and one when fewer than two pictures remain. On either of them the set and the folders are left untouched. ForgetSlotOneSet now clears the folders as well as the set.

For the run, I add SlotOneSetFor(withSubfolders) and a SlotOneFolders accessor, rather than expanding subfolders at drop time. The choice between the top folder and its whole tree is made when the run starts, and reading the folders again then picks up their current contents. Without subfolders, or with no recorded folders, the function returns the stored set, each path paired with an empty second field. With subfolders, it keeps only the stored paths whose folder matches none of the recorded folders, compared with EqualsIgnoringAsciiCase because Windows paths ignore case. It then appends PicturesInFolder(folder, true) for each folder. This way, loose files dropped alongside a folder survive and nothing appears twice. I still need to check that FolderOf returns its folder with the same trailing backslash that I store.

Other code has to follow. The drop handler should pass its paths straight through and say on the status line when a set lands on a slot other than 1. RunSlotOneSet probably needs to call SlotOneSetFor in place of taking SlotOneSet as it is. I need to look at that caller and at any other users of ExpandPictureSources.

Tests should pin down several cases. A mixed drop keeps only the pictures and reports the count left out, with "1 file that is" versus "files that are". A drop of only non-pictures refuses with the count. An empty folder refuses with its own message. A lone non-picture file is still accepted. Forgetting the set clears the folders. With subfolders, SlotOneSetFor keeps loose files, drops duplicates whatever their case, and takes in nested pictures. Without subfolders, it returns the stored set in order.